The playback benchmarks still drive the engine through process-wide state: one shared player, one shared song reader, a global notification callback, and installable global MIDI and timer systems that each benchmark sets and then clears. The engine is moving to instances that receive their devices and timer directly. The benchmarks should follow, so that each run plays on its own player with the capture devices and timer handed to it. Nothing should leak between runs: no installed systems, no leftover silent flag. The lateness, drift and CPU figures must mean the same as before.

Today PlaySong takes the shared TMIDIEXE from QDMidiExe() and sets its device IDs, reset mode, timer period and MIDIDISABLE. It registers a lambda through QDSetNotifyProc that sets the file-level g_done on kQDNotifyDone, and converts the file through the shared QGSongReader() with QDStreamOpen and QGmstPreHeader(3). It reads the packed stream from StreamData/StreamDataLength to work out the ideal times, then starts with QDStreamOut and QDStreamReStart. It polls g_done, reads startUs from QDPlayer(), and frees things in a set order: QGmstFreeBuf, QDStreamClose, QGmstFreeBuf2. The callers have to install the RealTimer globally with QDSetTimerSystem, and BM_PlaybackLateness also the capture system with QDSetMidiSystem, and null them afterwards. BM_SilentRunCpu also has to put MIDIDISABLE back to 0 on the shared object, because otherwise the next benchmark would inherit silence.

With the engine becoming instance-based, those globals are the problem. I'll give PlaySong the MidiOutSystem and TimerSystem as parameters and build a Player on them, with a local ResultCode. A TMIDIEXE wraps that player for the properties, and a TQUORMSTR reader shares the same ResultCode. Completion arrives through a small DoneFlag that implements PlayerListener::playerDone and is set with setListener, so the global atomic and the notify proc both go away. Conversion becomes reader.Convert(3, 0, &song) into a PackedSong. Mode 0 matches the plain conversion the benchmark did before; the stream tool passes its --mode the same way. The ideal-time loop reads song.data(), song.length and song.division, and everything it computes stays as it is.

I could use the full Engine the way the play tool does, but the benchmark only needs a player, a reader and the properties. A bare Player keeps the measured path closer to the playback threads and avoids pulling in WRD and display services the benchmark never uses.

Order matters. The ideal times have to be read before the song is handed over with player.take(std::move(song)), because after the move the PackedSong no longer owns its data. The time division is set after take, then start() and release() replace the old stream-out and restart pair, and each failure still returns false. Once done, startUs comes from player.state(), and a single player.close() takes over the three-step teardown. Because the player and listener live on PlaySong's stack, a later iteration can't see any state from an earlier one. That is also why the MIDIDISABLE reset and every QDSet…(nullptr) call in the benchmarks can go.

BM_PlaybackLateness passes the per-iteration capture and the timer straight through. BM_SilentRunCpu had no MIDI system of its own and probably relied on a default. It now needs one to hand over, so it gets a CaptureMidiSystem under the silent temp folder. That object is built before create_directories runs, so I still need to check that CaptureMidiSystem copes with a folder that does not exist yet. With MIDIDISABLE on, nothing should reach it anyway. The folder is removed at the end as before.

To check the change, both benchmarks should still run to completion without SkipWithError. The lateness counters and the drift slope should land in the same range as before, which would show that startUs and the ideal times still line up. Running the lateness benchmark for several iterations in one process should show that nothing carries over from one run to the next. The silent run should report cpu_percent and wall_s with no output captured.